Namespaces have drifted from what the code does. The generic record readers (read_part, read_group, read_image, key helpers) live under pcs::query, while the selection code that actually answers queries sits under pcs::piping. This misleads readers and callers. Each namespace should name what it holds: generic parsing under a generic name, query selection under query.

Today this file defines walk_code, read_part, read_group and related helpers inside pcs::query, even though it includes generic/generic_parts.h and only parses generic part records. The C entry points cggget and cggtagrp call pcs::query::read_part and pcs::query::read_group. Meanwhile the selection code, which builds a key index and looks up parts, sits in pcs::piping and calls query::read_image, query::key_length, query::stored_key and query::query_key. The names are shifted by one layer. I'll move this file's namespace to pcs::generic and the selection code to pcs::query. I won't add aliases that keep the old names working, because they would leave the confusion in place.

This is a pure rename, so behaviour stays the same. Every qualified caller has to follow: the fuzz target, the read/sort/search benchmark, the C wrappers here, and the selection file. One detail matters there. Inside the new pcs::query, a bare query:: prefix would resolve differently, so those calls need generic:: explicitly. Other files probably reference the old namespaces too, so I still need to grep for pcs::query:: and pcs::piping::. The real test is that everything builds. The existing fuzz and benchmark targets compiling and running unchanged should pin this down.